A dialog page whose saved state is maximized, once restored with the title bar's button, does not end up at the bounds its Left, Top, Width, Height and Position give. For a while after the restore the window manager still frames it as it framed the maximized window, and the page is placed by that stale frame. That leaves the outer rectangle off by the difference between the two frames, and sometimes it stays off. Every framed border style and every Position the pages use (designed, screen centre, desktop centre, default position only) should land exactly on its wanted rectangle after such a restore.

Today `frameOf` trusts the live frame extents whenever there are any. It remembers them only if `frameOfItsKind` accepts them, but it returns them either way. While a page waits to be framed by its own kind, the waiting loop places it by `shownFrame`, which is the old kind's frame, so the target rectangle is computed from the wrong margins. Only after `kFrameWaitMs` has passed with a frame still shown does it call `reframe` once and restart the timer. `reframe` shrinks the height by one pixel and puts it back, re-holding the size for fixed-size windows. Its comment assumes the manager frames anew on a size change. For a window whose hints hold that size anyway, though, openbox probably doesn't reframe on a resize, only on a move. So the nudge does nothing, and the page settles in the wrong frame.

I'll make `frameOf` return the remembered frame of the window's kind, `framesOfKinds().at(frameKind(window))`, whenever the live extents don't match its kind. Placement then aims at where the page will stand once the manager frames it correctly, rather than chasing a frame that is about to change. `reframe` becomes a one-pixel move sideways and back, with no size change and no need to touch the held size. That matches what openbox actually responds to.

In the waiting loop, while a stale frame is shown and the window isn't placed by state, I place it by `frameOf` and call `reframe` straight away, once, guarded by `m_reframed`. Waiting out the timeout first would be pointless when the move is what triggers the new frame. The expired branch then just settles on whatever frame is shown, or finishes on a desktop without frames. One edge case: `framesOfKinds().at` throws if no frame for that kind has been remembered yet. I need to check that a kind frame always exists by the time a live frame fails `frameOfItsKind`.

The test opens 420 x 220 pages at 100, 80, maximized, for every framed style and each Position. It restores them with the title button and checks two things: the maximized rectangle equals the work area, and the restored outer rectangle equals the bounds, or the centred rectangle for screen and desktop centre. Adding `WM_NORMAL_HINTS` to the diagnostic output from `screenHeld` helps explain failures caused by size hints.